An invalid value for `--format`, such as `--format=xml`, should be treated like every other command-line mistake. The program should exit with status 2, print a single line naming the bad value and the valid choices, and write nothing. This keeps the CLI's error behaviour consistent and easy for scripts to rely on.

The mistakes test already holds `--path` to a fixed rule: a bad value gives exit 2, exactly one line of the form "invalid argument 'slow' for '--path'; valid arguments are 'fast' and 'plain'", and no output file. `--format` accepts text, json, latex and latex-body, but nothing pins what happens when it gets something else. I want it to give the same kind of message as `--path`, with the choices in that order. I'd rather reuse the existing message building than write a separate error string for `--format`, so the two can't drift apart.

The main edge case is the list of choices. With two values the message is just "'fast' and 'plain'". With four it has to read "'text', 'json', 'latex' and 'latex-body'", with commas between the early items, "and" before the last, and no comma before "and". The helper that joins the list probably needs checking to confirm it handles more than two values. The new test case adds `--format=xml in.net` to the existing table, so the shared assertions cover exit code 2, the exact single-line text and that nothing is written.